The settings schema headers no longer match the project's formatter output. Several single-line `Setting` definitions run past the line-length limit. `kReplaceFromHistory` is wrapped in a different style from its neighbours. The `kEditingState` pointer table is hand-aligned in a way the formatter rewrites. As a result, a format check or an editor's format-on-save produces noise in unrelated work.

The headers, and the tests and sibling schema headers with the same problem, should be brought to exactly what the formatter emits. Nothing may change in behaviour, and the order of every table must stay the same.

The schema header declares every persisted option as an `inline constexpr Setting` with designated initializers: section, key, kind, and for some a count, length, min, max or loader default. Most fit on one line. The longer ones already break right after the opening brace and put all the initializers on one indented line, as `kSearchHistory` and `kReplaceToHistory` do.

A handful do not follow that form. `kReplaceSelection`, `kReplaceFromFile`, `kRecentListShorts` and `kShowPlotCtrlAll` sit on one line that, by my count, overruns the limit the other definitions respect. `kReplaceFromHistory` instead aligns each initializer under the brace, one per line. The `kEditingState` table packs pointers into hand-spaced columns that the formatter does not reproduce. Probably these were edited by hand after the formatter last ran, and that is why format-on-save keeps touching them.

The fix is to run the project's formatter (probably clang-format with the existing configuration) and accept its output. I don't want to tune the configuration or add format-off guards to keep the hand layout. The only cost of the formatter's layout is that `kEditingState` becomes one pointer per line, which is longer but reads fine and gives cleaner per-entry history later.

I also don't want to hand-wrap these lines in my own style. The point is that the next formatter run is a no-op, and only the formatter's own output guarantees that.

The main risk is order. The comment on `kEditingState` says entries are written in that order when the record is destroyed, so the sequence is part of the INI layout. After reflowing I'll check that the table still runs from `&kSearchHistory` through `&kTurnTool` with the same entries in the same sequence, none dropped or duplicated.

The same applies to `kGeneralPage` and `kFeaturesPage` in the sibling headers. Their column realignment must leave the sequence untouched. The designated initializers keep their field order, which matters because C++ requires designators in declaration order. A reformat that only moves whitespace won't reorder them, but I'll check the compiler still accepts every definition.

Other files are in the same state, so I'll reformat them together for a clean check:
- In the general page header, `kWrappedReadOnly` is overlong and `kGeneralPage` is misaligned.
- The mapping header has an overlong `kMapping`.
- The features header has `kDisableBackplot`, `kDisableFileComp`, `kDisableMathFunc` and a misaligned `kFeaturesPage`.
- The `SettingValues` tests have several long `EXPECT_EQ` string concatenations, an `OpenWith` call and a range-for initializer list that the formatter wraps differently.

In the tests I must not alter any string literal contents. The expected INI text with its tabs and CRLFs has to stay byte-identical, and only the line breaks between adjacent literals may move.

No new test is needed, since no behaviour changes. The existing `SettingValues` tests passing unchanged is the proof that string contents and load order survived. A format check over these files should now report nothing. If the project has a test that writes the full editing state and compares it against a fixture, it pins down that `kEditingState` order is intact, and it should still pass.